When a Ukrainian text gives a deadline with the borrowed word "дедлайн" ("Дедлайн 15.06", "дедлайну: 01.09"), the dotted day.month after it is not read as a date the way it already is after "дата", "термін" or "строк". The date is voiced as a plain number. The usual case forms of "дедлайн" should count as date nouns too, so deadlines read naturally.

The dotted day-month reader in read_dotted_day_months first does a cheap check and returns the text unchanged unless one of several cues is present. The cues are a spaced digit after a span or date governing word, a zero-led pair, or one of the fragments "ДР", "народження", "дат", "Дат", "ермін", "трок". Past that gate, kDateNounBefore looks back up to kDateWordWindow for a noun that names a date: forms of "дата", "термін" and "строк", matched with a letter boundary on each side. "Дедлайн" meets neither test, so a sentence with only that cue never reaches the pattern, and the pattern would miss it anyway. I will add "едлайн" to the fragment list. Dropping the first letter covers both "Дедлайн" and "дедлайн", as "ермін" and "трок" already do. In kDateNounBefore I will add [Дд]едлайн with the endings у, ом, і and и, keeping the same boundaries. I am not writing a separate rule, because the existing noun-before path already covers words with or without a colon and words placed between the noun and the date.

Tests should check "Дедлайн 15.06", "дедлайну: 01.09" and "дедлайном є 20.10" each as day and month. They should also check that a longer word containing "дедлайн" is not taken, which the trailing letter lookahead should prevent, and that a decimal with no such cue stays a decimal.